The loader round-trip tests stop at one 3 MiB file with lines of up to 96 bytes. They never reach the sizes at which the line index takes its memory in chunks of its own, so a file of many millions of very short lines is not covered. Tab search on a freshly loaded document is never checked. Neither is a large run of inserted line breaks that spans many index blocks. A bug in any of these paths could corrupt line counts or positions without failing a test, so the suite should cover all three.

Right now `roundTrip_data` builds one big case inline. It appends lines of `i % 97` letters, ends most of them with CR LF and every fifth with a lone CR, and stops once the buffer reaches 3 MiB. It then counts lines the way the document should: a line starts after each LF, and after each CR that is not followed by LF. `roundTrip` loads the file and checks the bytes, `lineCount` and `check()`. It saves to a new path and over the source, makes a few small edits, and saves and reloads again. Nothing there stresses the line index with a huge number of entries, and tab search is not touched at all.

I want a second big case, but I don't want to copy the generator. So I'm turning it into a lambda that takes the size in MiB and the line-length modulus, and returns the bytes with their expected line count as a `std::pair`. The 3 MiB case keeps its longest value of 97. The new case is 9 MiB with a modulus of 7, so lines hold 0 to 6 bytes. That is past the 8 MiB point where, as I understand the index now, it allocates its own chunks, and short lines make hundreds of index blocks come from them. In the same generator, every line whose counter is a multiple of 331 is filled with TAB instead of a letter. The counter's first value, 0, gives an empty line. So the first real tab run comes at 331: 40 tabs in the 3 MiB case and 2 in the 9 MiB case. The CR-at-block-edge mix stays as it is.

In `roundTrip` I compare `findTab(0, length())` with `bytes.indexOf('\t')`, falling back to `doc.length()` when there is no tab. That fallback matters, because the small rows have no TAB at all, so this also checks that a search with no match returns the end. The comparison must run right after the load, before any edit moves the positions. After the existing edits, I'll insert 20000 line breaks at a fifth of the length. Even in the short-line case, a single insert that large has to cross the boundaries of index blocks, and `check()` right after it should catch a broken index before the save and reload compare the bytes.

The test should pin down the exact line count for both big files, the first tab's position, and index consistency after the bulk insert. The benchmark is also starting to record minor page faults for the advised read and the load. That goes with the memory side of this work, but it needs nothing from the tests.